Writing a batch of integer and text elements is only possible through the profile object, which always locks and rewrites the file. The rules for a batch (fall back to the default section, check names and text, apply in order, all or nothing) cannot be used or tested on in-memory sections. I want those rules to work on plain sections too, with the file path behaving as it does now.

Today Profile::addOrReplaceElements does everything itself. It walks the elements and resolves each section through sectionOrDefault. It checks the section and key names with checkProfileName and turns each value into data with integerElementData or textElementData. It collects the results in a local Change vector, then takes the writer lock, reads the sections and puts each change. The validation, the default-section fallback and the ordering are therefore only reachable through a real file. I'll move them next to putProfileData in the layout code and move ProfileElement into the layout header. The profile header then includes the layout header and no longer needs <variant>.

I want the batch put to stand alone and promise that nothing is put when any element is bad. So it runs the full check first and only then puts, working out each element's data again. That means twice the conversion work, but it avoids handing back a half-changed set of sections.

The profile still runs the check before taking the lock, so a request that cannot be stored touches no file. If the element's section is empty and the default section is also empty, the check throws an invalid error saying that no section was named. I still need to confirm that sectionOrDefault did nothing more than this fallback.

Adding defaulted equality to ProfileKey and ProfileSection lets tests compare whole sections. Tests should cover these cases:
- a batch with one bad name or one overlong text leaves the sections exactly equal to before;
- a later element with the same key replaces an earlier one in place;
- new keys and sections appear in the order given;
- an empty default with an unnamed section fails.